The test FolderLockTest.AHandOverFolderAnotherAccountMadeFirst is supposed to check how the program behaves when another account has already created the per-user working folder (orvex-link- followed by the effective uid) under the temp directory. By then the reference runs from MakeReferenceAnswers may already have left that folder behind. The scenario it means to test is then never really set up, and the result depends on leftovers rather than on the planted folder. The test should start that scenario from a clean state. Two over-long argument lists should also be re-wrapped.

In AHandOverFolderAnotherAccountMadeFirst, the test first calls MakeReferenceAnswers. That call probably runs OrvexLink the normal way, and those runs likely create the folder at temp_ plus "/orvex-link-" plus the euid for their own use. The test then builds the same path as planted. If a throwaway account can be made, it calls QDir().mkpath(planted) and presumably changes the folder to belong to that account. mkpath succeeds quietly when the folder already exists, so a folder left by the reference runs, with its own owner and contents, can stay in place. The test would then check the wrong ownership, or pass for the wrong reason.

My fix is to remove the planted path recursively right after computing it, before ThrowawayAccount::Make, and to assert that the removal worked. QDir::removeRecursively returns true when the folder does not exist, so the assertion also holds when the reference runs left nothing behind. I put the removal before the account check, so the leftovers are cleared whether or not an account can be made. I prefer this to changing MakeReferenceAnswers to clean up after itself, because other tests may rely on what it leaves. A short comment will say whose folder this is. Whether a real failure to remove it should stop the test is an open point; with ASSERT_TRUE it will.

Separately, I re-wrap the useradd and OrvexLink argument lists onto their own lines. This changes only the layout, not the arguments. No new test is needed. The existing test should show that the planted folder is made fresh by the test itself.